Stroke-count lookups build a Jet "like" pattern straight from the user's GBK text. A name that holds %, _ or [ therefore acts as a wildcard or bracket, and the lookup finds the wrong row or fails. These characters should match literally, so that such names give correct stroke counts.

StrokeCount puts gbkText inside "%…%" and quotes it with QuotedSql. Nothing escapes the text, so a '%' or '_' in it becomes a Jet wildcard, and a '[' opens a character class. The same defect exists in CharacterElement, and it needs the same treatment there. The Jet way to match a literal is a one-character bracket like "[%]". So I wrap the user's text with the shared JetLikeText helper and leave the outer wildcards untouched. I don't write a local escape, because GBK text is tricky: the second byte of a two-byte character can equal '[' or '_', and the helper steps over lead bytes from 0x81 up so it never brackets such a byte. The SQLite translator rewrites these brackets into escape form, so the helper should work against either backend, though that path still needs a check.

A test should pin down several cases. A name with a literal '%' or '_' must match only its exact row. A GBK character whose trail byte is 0x5B or 0x5F must be passed through untouched. Plain names must give the same stroke count as before. The SilentAbort policy stays, but with RunLookup's new rethrow, a damaged database will now surface instead of aborting silently.